Logs appended through the log-file helper can end up somewhere unintended. If a symbolic link, or a file belonging to another user, already sits at the log path (in /tmp, for example), the program writes into it. Such targets should be skipped silently, just like other unwritable logs.

Today `AppendToRegularFile` opens the path with `O_CREAT | O_APPEND | O_NONBLOCK` and related flags. After the open, its only check is that `fstat` reports a regular file. Because `open` follows a symlink in the final component, `fstat` describes the link's target, so any regular file reached through a link gets appended to. The same happens with an existing file owned by someone else, as long as we can open it for writing. I add `O_NOFOLLOW` so the open itself fails on a final-component link, and the existing `fd < 0` return keeps that failure silent. I also require `info.st_uid == ::geteuid()` on the descriptor we actually hold. I prefer checking the descriptor over an `lstat` before opening, which leaves a window between check and open.

Some edge cases matter. `O_NOFOLLOW` only covers the last path component, so links in parent directories are still followed. A foreign file may still be opened, since `O_CREAT` without truncation changes nothing, but nothing is written to it. A freshly created file is ours and passes. I should confirm the headers for `O_NOFOLLOW` and `geteuid` are included. Tests should pin down four things: a link at the path leaves its target untouched, an own regular file is appended to, a FIFO still does not block, and (when running as root) a file with another uid is left unwritten.